In the lifecycle chart, NISA's taxable part borrows the gains' colour: its fill is the gains' hue at reduced opacity, and its top edge is drawn in the gains' colour. Nobody checks that this edge stays readable over the fill beneath it, or over the 5〜95% band it can overlap. It also cannot be told apart from the gains it borrows from. The taxable part should have a colour of its own, derived per palette like the chart's other lines, so its edge and fill stay legible in light and dark themes.

Today `drawLife` paints the taxable polygon with a local helper, `taxableFill`. The helper copies `colors.gains` and sets its alpha to 0.3. The top edge and the legend swatch are then stroked in `colors.gains`. That colour is never run through `Reaching`, so nothing guarantees contrast against the grounds the taxable part actually sits on. The other lines, meanwhile, are only tuned against the ground, both bands and the hatched withdrawals' fill. They ignore the taxable fill even though they can pass over it.

I'll give `GrowthChartColors` its own `taxable` and `taxableFill` fields, computed in `GrowthChartColorsFor`. The fill becomes a translucent orange at 0.22, and the edge is `line(orange)`. I'll also widen the shared `line` lambda's set of grounds to include the taxable fill over the ground and over the outer band. That way the median, balance, principal line and pins are checked against it too. Keeping a separate helper in the drawing code would leave the fill's colour out of the palette logic. Putting the fill in the struct lets tests see exactly what is painted. The local `taxableFill` function goes away, and both the polygon and the swatch read the struct fields.

The tests need two changes. The existing check that the light-palette drawing shows the taxable part should look for `.taxable` instead of `.gains`. The contrast table also needs new entries: the taxable edge as a line, and the taxable fill over the ground and over the 5〜95% band as grounds. Every line should then clear the target against them. I'll build those grounds with `testing::Over`, the same way the colour code does.